When an update fails because the disk is full, or a folder cannot be written, the player only learns that a title could not be updated, never why. The report should end the title's line with the system's own words for the cause, such as a full disk. Separately, the cleanup of what a killed run left behind is too eager. Folders and files that merely carry the updater's names must survive a whole update run. That covers a user's backups, an older updater's folders, a folder another program is still writing, and, under root, another user's leftovers.

Today the read-only case in AnUpdateThatCannotBeWrittenOrRecordedIsNoCompletedUpdate expects the title block to read "更新できなかったデータがあります。\nchips\n". That is the title and nothing more. The errno from the failed write is probably dropped somewhere between the failing step and the message. A player whose disk filled gets the same words as one whose folder is read-only. I want the title's line to end with strerror of the cause in full-width parentheses, so the expected text for that case becomes "chips（" plus strerror(EROFS) plus "）". Because that string is built at run time, Case::told has to become a std::string instead of a const char*.

A full disk needs its own test, and it has to fill at each place the update writes: the work folder under tmp, where the download goes, and the files placed beside their targets in root/chip. Filling a real disk is out of the question. I want a small tmpfs mounted over exactly one folder, living only as long as the program. There is already a helper that builds an unshare -m wrapper for a read-only mount. A new SmallFileSystem helper can follow the same shape, mounting tmpfs with size=128k. That is far below the roughly 300 KB archive. When we are not root it uses unshare -Urm so it can still mount. Some machines refuse namespaces, so it first probes by mounting and touching a file, and returns nothing if that fails. The test then skips instead of failing.

The full-disk test loops over "tmp" and "root/chip". For each it checks five things: the client hears Command=UpdateCancel, and stderr's title line contains strerror(ENOSPC) followed by "）". Also, unew.ini gains no "\r\nDate=" entry, and tmp ends empty while chip is empty or absent. I restore unew.ini between rounds. To read the single macro cleanly I'll add RunForItsReport. It listens on the macro socket, starts the program, waits up to 30s for it to end, and returns the one macro or an empty string.

The sweep of a killed run's leftovers currently removes them on the next run whenever nothing holds them. That is too loose. A user's folder named with WorkFolderPrefix, or a file carrying InstallTemporaryTag, would go. So would a folder from an older updater that held no lock and left no mark, or a folder some process is actively writing. As root, the sweep could also take another user's files. The rule I want has three parts: a folder is ours only if it bears our mark, a temporary is ours only if a held folder noted it, and either goes only once it has been untouched for Platform::AbandonedAfterSeconds.

That changes the killed-install test. The temporary is now created through writing.Create(&running) so the running updater's folder notes it. Both shm and chip are aged past the threshold with TestSupport::MakeOld, so only the lock protects what still runs. The comment should say "a run once they have been left for a while" and drop "the next run".

A new test, AnUpdateTakesNothingThatOnlyLooksLikeWhatAKilledRunLeft, lays out the lookalikes and ages everything. One is a backup folder with notes. Another is an "old123" folder holding a download. A third is a file named mynotes plus the tag plus "backup". The last is a writer folder with an fd open for appending. As root, GiveToOtherUser turns a marked folder and its noted temporary over to another user. Where that cannot be done, both are removed and left out of the expectations. After a successful UpdateComplete, the directory listings must match exactly and the notes must read unchanged. A final write through the open fd followed by a read through the path must give "more". That proves the writer's file was never unlinked under it.